Every drawing item carries eight positions, so on large pages the positions account for a noticeable share of memory and of allocations. Today each position pays for things most positions never use: a uid string is kept even though most positions never need a uid, each term of a computed position is a separate heap allocation, and the position carries per-object overhead it does not need. I want a position and its terms to take less memory and fewer allocations. Evaluation results, uid handling, error messages and the order of terms must stay exactly as they are now.

Today a TZorPosition holds a virtual destructor and a virtual Assign, so every instance carries a vtable pointer. It stores its side as the full enum and keeps fPositionUid as a mutable QString that PositionUid fills on first request. Its terms sit in TZorPositionSourceItemObjectlist as a vector of unique_ptr, so each term is its own heap block with a pointer to it in the vector. A computed position mostly has an item term and a distance, which means two or three allocations for a small amount of data, and this happens eight times per item.

I shrink the position in a few independent steps. The uid becomes a unique_ptr<QString> that is null until CreateUid or PositionUid makes it, so a position that never needs a uid holds only one pointer. HasUid then tests for null instead of emptiness. CreateUid still raises when a uid exists already, and PositionUid still creates one lazily, so neither behaviour changes. The side goes into a std::uint8_t placed next to the two bools, and side() casts it back. Inside the class I replace direct reads of fSide with side(): in Evaluate, RecordCycle, Set_f_SimpleValueVariable and the left/top adjustment. I drop virtual from the destructor and from Assign. Before that I still need to confirm that nothing derives from TZorPosition or deletes one through a base pointer.

For the terms I store TZorPositionSourceItem by value in the vector. Copying a term stays deleted, so it gets a defaulted noexcept move constructor and move assignment. The vector needs the move constructor to move elements when it grows, and erase in Delete needs the move assignment. The first Add reserves room for two terms, which covers the usual case in a single allocation. Clear swaps in an empty vector so the block is actually freed and not just emptied. CalcedValue now iterates by reference over the values. I also make TZorPosition a friend of the term.

The cost is pointer stability. Items and Add return raw pointers into the block, and those pointers go stale when a term is added to or removed from the same position. I document that on the list. I also change AddSourceValueItem to take the term by rvalue and return where it now lives, so callers use the returned pointer and not the term they passed in. For building terms from a record, I add a CreateAddSourceValueItem overload that takes all the fields and constructs the term in place. Callers that hold a term pointer across another add still need a check, probably in the stream reading and in CreateConnection, which adds two terms one after the other. The term's cached referenced item and its back pointer to the parent position also need a look: moving a term within its own position leaves the parent unchanged, but any cache that points at the term itself would break.

An alternative would have been a small inline buffer or keeping unique_ptr with a pooled allocator. The plain vector with a reserve of two is simpler and already removes the per-term allocations.

Tests should pin down the following. Sums are unchanged for ctPlus and ctMinus mixes. DeleteSourceValueItem keeps the order of the remaining terms. The pointer returned by an add is the term found at that index. HasUid is false before any uid is asked for and true afterwards. CreateUid twice still raises. side() round-trips every enum value. A negative width or height is still rejected with the same message.